The pruned split-scoring kernels for AVX2 and SSE4.1 are slower than they need to be. After scoring each group, they reduce the running minimum across all lanes to lower the limit, and before each group they check its bound again against that limit. This serial chain sits on the hot path of the keep == 1 cluster search and costs more than the few extra groups it manages to skip.

The wanted outcome is simpler and faster pruning. The kernels should score every group whose bound lies within the margin of the least score passed in. They must still return the same split. The scalar kernel, the documented contract and the comments in clusterSearch should describe this same rule.

Today scoreSplitsPrunedAvx2 builds a bitmask, within, of the groups whose bound is at most least + margin, eight compares at a time. It then walks that mask. For each set bit it checks bound[g] against a mutable limit, skips the group if the bound is greater, and otherwise scores the group. After scoring, it recomputes limit as the smaller of least and leastLane(lowest), plus margin. leastLane is a horizontal min over the eight lanes: an extract, then two shuffle/min steps. The SSE4.1 kernel does the same over four lanes with inline shuffles.

Every group therefore carries a horizontal reduction and a compare, and each depends on the one before. The next group cannot be settled until the previous score is folded into the limit. The mask already removes most groups, and the tightened limit only drops a few more. Waiting on the dependency chain costs more than scoring those few. So I will keep limit const at least + margin and score every bit in the mask directly.

Keeping the adaptive limit and merely computing the lane min less often would cut the cost somewhat. But it keeps the branch and the extra state, and the gain is small. Correctness does not depend on the tighter limit. A group with bound ≤ least + margin may hold the answer whatever else is found. Scoring a superset of the needed groups only writes more entries of scores and cannot change the least or its first entry. The final tie-break against least and leastAt stays as it is. If least is +infinity, the limit is infinite and every group, the seed's included, is scored. Otherwise the seed is skipped because the caller sets its bound to never. leastLane then has no callers and should go.

The scalar kernel should hoist the same fixed limit so that all three kernels prune identically. The contract comment on ScoreSplitsPrunedFn and the comments in clusterSearch must stop describing a "least score so far" search. A test should compare each SIMD kernel's return value against the scalar kernel and against unpruned scoreSplits. It should cover ties, least = +infinity with leastAt = -1, and group counts that are not multiples of eight or four. It should also check that every group with bound ≤ least + margin gets its scores written.